Confirming duplicate groups reads every large file whole and hashes it with SHA-256, so on fast disks the hashing, not the reading, sets the pace. Confirmation should run at reading speed with a fast non-cryptographic whole-content hash; deletes still prove copies separately. The stored content hashes, their table column and their record field should then no longer be named or described as SHA-256.

Right now this code prepares a look-up that selects file_size, file_mtime, file_device, file_inode and sha256 from content_hashes by file_path and fills ContentHashRow::sha256. storeContentHashes writes rows with INSERT OR REPLACE into file_path and the same five columns. Once the confirmation computes an XXH3-128 digest (32 hex digits) instead of SHA-256, the name sha256 is wrong everywhere the value travels. So I rename the column to content_hash in the schema migration, the field to contentHash in the header, and follow both through the two SQL statements, the column read at index 4, the bindAll argument and the confirmation's reuse check. The column positions and bind order stay as they are, so only names change. I prefer renaming to keeping the old name with a comment, because a column called sha256 holding a different hash would mislead whoever reads the schema next.

One edge case needs a look. The migration uses CREATE TABLE IF NOT EXISTS, so an index that already has content_hashes with a sha256 column probably keeps it, and these statements would then fail to prepare. Old rows also hold SHA-256 values that must never count as current keys, because mixing the two hashes would split real copies. The migration test should pin that a previous-version index opens and returns the stored value through contentHash.